The web build has no way to get the step table as CSV text. The CSV can only be written to a stream, and the browser side wants it as a string, for example to offer it as a download. It needs the same CSV the desktop and command line write, byte for byte, without reimplementing the format in JavaScript.

Today writeCsv streams straight into an ostream. It writes the machineHeader columns joined by commas, then one line per StepRow: the step, then sides, lowerBound, upperBound and difference, each through exactNumber with "." as the separator. Anything that wants the text as a string would have to set up an ostringstream, or copy the loop. A copy would let the two drift apart. So I'll move the building of the text into a function that returns a std::string and is declared in the header next to writeRows. writeCsv becomes a thin wrapper that writes that string, which leaves one source of truth for the format.

One detail needs care. The stream wrote row.step as an integer through operator<<. With string concatenation I switch to std::to_string, which gives the same plain decimal for an int. The separators and the trailing newline on every line, including the last, must stay as they are. The web bindings can then call the new function directly. A test should check that writeRows in CSV format and the string function give the same output, and should cover an empty span (header only) and a negative or large step.